This emscripten shim carries its own copy of glibc's rand and srand so that the fire looks the same in the browser as on Linux. The same generator probably lives, or ought to live, in one shared place among the ports, so other ports can use it too. This shim should stop keeping its own copy and use the shared one, with output unchanged.

Today this file defines rand and srand itself. It mirrors glibc's default generator: a 31-word additive feedback table where each step adds rs[rr] into rs[rf]. srand seeds it with a Park-Miller sequence using 16807, 127773 and 2836, maps a seed of 0 to 1, and discards 310 results. Each result drops the lowest bit. Keeping this inside one platform shim means any other port wanting glibc-identical randomness must copy it, and the copies can drift apart.

I'll delete the local definitions and update the header comment to say rand and srand come from ports/rand.c. That file has to exist with exactly this algorithm. The build for this target must compile and link it, or the libc rand from stdlib.h gets linked instead and the colours quietly change. I need to check the build files for that and look for duplicate-symbol clashes. The uint32_t use goes away with this code, but stdint.h may still be needed for other code here, so I'll check before dropping the include. A test should pin the first few rand() values after srand(1) and srand(0) to glibc's known sequence, and should confirm that a scripted-clock capture still matches the native one frame for frame.